The FUSE mount test fixture can only simulate a server that hangs on reads. We also need to simulate a stat that never answers, and to confirm that such a stuck status call returns once the mount is torn down. Otherwise a stalled status check could leave a caller blocked for good, and nothing tests for it.

Right now the test helper's FuseMount::Options offers hangRead, which makes reads of one named file block, and the test AHungReadEndsWhenTheMountGoes checks that such a read is still pending after 300 ms and finishes within 10 seconds of unmount(). Nothing covers a hang during getattr. Our status logic calls stat-like functions such as StatPathNoFollow far more often than it reads content, so a server that stalls there is the more likely case. I'll add a hangGetattr option that names a file whose attribute lookups never answer. I'll build it the same way as hangRead, as one file name, since that keeps the rest of the mount working while only that path stalls. The option code in the helper still needs writing, and it probably has to avoid hanging the lookup of the mount root or the directory, or mounted() itself would block.

I'll rename the test to HungCallsEndWhenTheMountGoes and have it start a read and a stat together. The 300 ms wait on the read already gives the stat time to reach the hang, so a zero wait is enough to check that it is still pending. After unmount(), both futures must become ready within 10 seconds.